TClipboard::Assign frees the palette it created when putting the graphic data on the clipboard fails. It does this with a hand-written catch-and-rethrow block. The same cleanup should be written in the project's common scope-guard style, which other code is also adopting. The behaviour should stay the same: the palette is deleted only on that failure.

Today Assign asks the Picture or the Graphic to save itself into a clipboard format. That call fills Format, Data and Palette. It then wraps PutData(Format, Data) in try/catch(...). On failure it deletes Palette, if there is one, and rethrows. On success the palette goes on to PutData(CF_PALETTE, Palette), which probably hands it off so it must not be deleted here. Elsewhere, this kind of catch-and-rethrow is being replaced by a TScopeExit from ScopeGuards.h that is dismissed after the risky step. I want this function to match.

I capture Palette by value in a guard set up right after the save step. Then I call PutData for the main format and dismiss the guard straight after. The CF_PALETTE put stays outside the guard, just as it sat outside the try before. The null check on Palette stays inside the lambda. A test should check that a throwing PutData still deletes the palette and rethrows. It should also check that a successful assign leaves the palette alive for the CF_PALETTE put.